Commands that talk to the printer give no sign that the application is working. The cursor stays normal through long exchanges. Modal dialogs and tool windows can also open partly or wholly off the visible screen. The operator should see a busy cursor while a command runs, a normal cursor inside any dialog it opens, and every window fully on screen.

Right now ModalRunner::exec only calls the observer and then dialog.exec(), and show only calls the observer, then show, raise and activateWindow. Neither one controls where the window lands or what cursor it has. Commands elsewhere are being wrapped in a busy-cursor guard, so any dialog a command opens would inherit the wait cursor. The operator would then be working a live dialog under an hourglass. Restoring the cursor in each dialog class would scatter the fix. ModalRunner is the one place every modal dialog passes through, so I put a scoped normal-cursor guard around exec there. The busy cursor returns by itself when the dialog closes.

I also place the window on screen in both exec and show, after the observer runs. That way an observer that moves or resizes the window is corrected before it appears. The helpers are probably stack-based override cursors, which makes nesting matter: a dialog opened from a dialog must still get the normal cursor and leave the outer state intact. Tests should pin down three things. The cursor is normal during exec and busy again after it returns. A window placed off-screen is moved inside the available screen area. Non-modal show gets the same fitting but no cursor change.